Some source lines in this frame-capture tool, and in the files around it, run past the project's line-width limit. This makes them hard to read in side-by-side views and leaves them out of step with the project formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In the capture loop in main, two statements run over the width limit. One computes `end`, which is the next-but-two row's start_ms, or start plus last_showing_ms for the final rows. The other computes `due`, the moment each of the five snapshots is taken. Nothing is wrong with their logic; they are just too long. The same pass touches other files as well: long argument lists, a terse switch and a packed table. So this is formatter-driven cleanup, and I want the output to match what the formatter itself would produce rather than hand-tuned breaks.

The simplest fit here is to break after the `=` and indent the whole expression by four. I won't split the ternary or the arithmetic, because that would make the expression harder to scan. Since only whitespace changes, no test is needed. The existing build and behaviour must stay identical, and a formatter check should probably report this file as clean afterwards.